COSMOS spectra files (".v3c"), which the archives hand out beside the V0c/V1c/V2c volumes, cannot be converted today. Such a file fails by name as a data file that no reader takes. I want these files read like the other COSMOS volumes. Each channel record should give a row per period. It should carry the Fourier amplitudes and a response-spectrum series per damping, with their units. The file's layout should be reported as "V3C" in the COSMOS family. A malformed spectrum, such as an array shorter than the periods, should fail with a message that names the line and the channel.

The volume model lists its layouts in the `volume_layout` enum. It has COSMOS v0c, v1c and v2c, and CSMIP's v3 for spectra, but no COSMOS spectra layout. The COSMOS reader's endings stop at ".v0c", ".v1c", ".v2c", ".v0". A separate `endings_not_read` list keeps ".v3c" as a data ending, so such a file fails by name instead of being skipped. To read these files I need a layout value for them first. I add `v3c` beside the other COSMOS layouts with a one-line comment: a record per channel, each array after a line giving its count and format. `layout_name` maps it to "V3C" and `family_name` puts it in the COSMOS group.

A spectra record shares the text header, integer and real headers and comments with the series volumes. It differs after the comments: there is a damping line, then periods, Fourier amplitudes and one Sa array per damping, each after a count/format line. That body replaces the single data block, so I do not bend `read_record`. I split out `read_record_headers` and let a spectra path reuse it. The `channel` struct already has `spectra` and `times`, which hold the periods for spectra because the CSMIP v3 reader fills them, so the model needs no new field here. Beyond the new enum value, this file only gets its comments realigned.

Detection goes by the first line. A COSMOS first line that contains "spectr" marks v3c, for example "Response spectra (Format v01.20 ...)". The v3c entry has to come first in the family table. Otherwise a "corrected" word check or similar could claim a spectra file. ".v3c" moves into the COSMOS endings, and the `endings_not_read` list goes away. `read_record` now calls `read_step` and then `read_channel_facts` separately. That is probably so the spectra path can skip the time-step check, since a spectra record has no step.

The test builds a spectra record through the shared test helper, which gains a free-form `body`. It pins down several things: `spectra` is set, `times` holds the periods as written, and there are three series. Those are fourier_amplitude in cm_s, then Sa per damping, the last with its damping string, cm_s2 units and fields verbatim. A second record gives a 2-value Sa array against 3 periods. It must fail with "t.v3c:53: channel 1 spectrum has 2 points, the periods 3".